When the game runs under Wayland, Qt draws its own title bar, and that bar offers maximizing and full screen on any window, whatever the window's flags say. Today only the main window handles being maximized. Full screen is not handled, and the stop question and help windows are not handled for either state. The compositor then insists that the window take its size and may end the program. Every window of the game should keep its size when asked to maximize or fill the screen, return to normal, and leave the game in progress untouched.

The main window currently handles this itself through showEvent, changeEvent and resizeEvent. It reacts only to Qt::WindowMaximized. On Wayland it drops its layout's fixed-size constraint, asks to be restored on the next turn of the event loop, and fixes the constraint again once it is back at its layout's size hint. Full screen goes through none of this. The message box in showModal and the help windows have no handling at all. The existing test, maximizingChangesNothing, covers only the main window and only maximizing.

Overriding the events in each class does not extend well. The stop question is a plain QMessageBox built on the stack, and the help windows would each need the same code. I would rather move the behaviour into an event filter that any window can install, reached through one call such as keepFixedSize, that treats maximized and full screen alike. It has to cope with two edge cases. Some windows are fixed by their layout's SetFixedSize constraint and others by a plain fixed size, so it should remember which one applied and restore that one. A message box sets its fixed size again at every layout request, so those requests must be swallowed while the box is loose. Off Wayland it only asks to be restored and never loosens. Whether each help window actually installs the filter still needs a look.

The test becomes everyWindowKeepsItsSize. For each of the two states it asks the main window, and then each modal opened from the Game and Help menus, to take the state. It passes only when the window took the state, asked to be restored, and is back at its own size within the deadline. A modal that never opens counts as a failure. Afterwards the board must equal the cells after the first click, and a further click must still play.